Calling detect or normalize from Python on a long non-ASCII str uses far more memory than the text needs. The UTF-8 form the binding reads stays attached to the caller's string for as long as that string lives, and the core then holds its own copy of the text next to the normalized output. Peak and lasting memory should stay near one copy of the text, with the same results and errors as today.

Today fn_detect and fn_normalize get their text from to_string_view, which probably uses the str's cached UTF-8 form. For ASCII strings that form is the string's own storage and costs nothing. For non-ASCII strings CPython builds a separate UTF-8 buffer and keeps it on the object. So a large text ends up resident as the str, its cached UTF-8, and the core's copy inside normalize, and the cache outlives the call. I'm adding to_text_arg. Short strings (under 1<<14 characters), ASCII strings and non-str objects still take the to_string_view path: the cache is small there and repeated calls reuse it. Long non-ASCII strings are encoded into a temporary bytes object whose contents go into a std::string the call owns. I then add rvalue overloads of normalize and detect that consume that buffer: normalize frees it once the first changing pass has copied it, or returns it as the text when nothing changes, and detect drops the segment map before sorting.

For the ASCII check I look up str.isascii at runtime. If that lookup or call fails I clear the error and take the owned path, which is slower but still correct. The owned path needs the same length cap as the view path, with a ValueError naming the 4294967295-byte limit. Tests should pin equal reports and normalized output on both sides of the threshold, for ASCII and non-ASCII input, and for text that no pass changes.